Full-screen startup on a bare X server, with no window manager, as in our tests and benchmarks, is slow and untidy. SDL asks for full screen and then waits for an answer that never comes. The window first keeps its restored size and is only stretched over the display afterwards. Until the first frame is drawn it shows whatever lay beneath it. I want the window to appear once, already at its final size, and to show black until the first page is drawn. With a window manager and on other video drivers, behaviour should stay as it is.

Today `CoverDisplayWithoutWindowManager` does all of its work in one call. It returns early on non-X11 drivers or when a window manager is present. Otherwise it reads the display bounds and, unless the window already matches them, calls `XMoveResizeWindow` and `XFlush` directly. This runs after the window was created with `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the full-screen request has already gone out and SDL has already spent its poll on it. The resize then happens behind SDL's back. SDL only learns the new size from a later event, so size-dependent buffers may be built twice.

I'll split this into three pieces. `X11WithoutWindowManager` answers the question, so the caller can decide before any full-screen request is made, using the existing `HasWindowManager`. `CoverDisplay` sizes the window through `SDL_SetWindowPosition` and `SDL_SetWindowSize` rather than raw Xlib, so SDL's own notion of the geometry stays right; the caller pumps events afterwards so the renderer sees it. `X11FillsWithBlack` sets the X window background to the screen's black pixel, so the server paints black on map instead of showing old contents. That also avoids presenting a black frame ourselves, which would cost a full-screen upload. It returns false off X11 so the caller can fall back.

I'm guarding `SDL_GetWindowDisplayIndex` with `std::max(0, …)` because it can fail and return a negative index, probably more so on a still-hidden window. I'm dropping the "already covers" check, since SDL should handle a same-size request. The caller has to create the window hidden, choose between covering and `SDL_SetWindowFullscreen`, then show it, and the header comments need rewriting. A test should pin down two things on a bare X server: the window ends up at exactly the display bounds, and it is mapped only once.